Connecting to an embedded database quietly builds the data folder and an empty database file whenever the named file is missing. If a user's database was deleted, moved or renamed, the program opens a blank one in its place and carries on as if nothing were wrong. The database name is also used as given, so it can point outside the data folder. Only the demo database should ever be created automatically. Any other missing file should be refused with a message naming its path, and names that are not plain file names should be rejected.

Today the embedded branch of Conectar takes CarpetaDatos, or the current directory when it is blank, and runs mkpath on it. It then joins the trimmed BaseDeDatos plus ".db" and opens it with OpenSqlite, which creates the file when it is absent. Nothing checks whether the file existed, and nothing checks whether the name contains separators, "..", a drive colon or control characters. I will move this branch into its own AbreEmbebida. The class also needs a list of names, compared without case, whose files may be created. Any other missing file raises a file-not-found VbError whose message carries the full path. A bad name raises an invalid-argument error before anything is touched.

I prefer an explicit list over a single "may create" flag, because the startup code knows exactly which database is the demo and everything else must already exist. OpenSqlite needs to be told whether to create the file, so its signature changes and other callers still need a look. The folder is made only when creation is allowed, so a refusal leaves no trace on disk. I will make the name check and both messages public statics so that tests and callers can compare messages exactly. The existing tests have to name their databases as creatable, and the startup tests have to pre-create empty T1, T3 and similar files. Tests should pin down the accepted and rejected names, including "x..y" and a tab, and should show that a refused connect leaves no folder while the listed demo name is still created.